The 8×8 sample benchmark for strategy 4 is meant to estimate how long a whole run over all 16,777,216 codes would take, for both the old engine and the current one. Its sample is skewed. Each block of consecutive codes varies only the low fields, and those fields then hold the first symbols. Such codes play faster than average, so the estimate comes out too optimistic. I want a sample that is spread across every field and behaves like the whole space. The per-code timing should then give an honest whole-run estimate, and both engines must still report the same move total.

Right now BM_Stichprobe8x8 plays 256 slices of 16 codes each. Slice s starts at alle / Scheiben * s, and the loop walks i from 0 to 15 from there. Every code is given a fresh opening from the fixed-seed Zufall. The total is 4,096 codes, picked so the sample reaches late codes as well as early ones, because late codes are much slower. The flaw is in how each slice is built. The 16 consecutive codes differ only in their lowest positions, and those positions stay on the first symbols. Codes with the first symbols in their low fields are faster than the rest. So us_per_code is biased low, and the moves per code probably drift away from the 7.8 that the whole space averages.

I could add more slices, or shorten them to one code each. Single codes at regular strides would still leave the low fields sitting on fixed values, so the bias would only change shape. I will draw the codes instead. A std::mt19937 with a fixed seed gives 4,096 numbers, the same count as before, and each is reduced modulo alle. Since alle is 8^8, a power of two, and the generator returns 32-bit values, the modulo leaves every code equally likely. The draw is fixed, so runs stay reproducible and the two engine arguments play identical codes.

I sort the numbers so the codes are still played in counting order, like the old slices. That keeps the access pattern close to a real run over increasing codes. Sorting needs the algorithm header. Duplicate draws are possible but harmless: a duplicate is simply played and counted twice. The draw and the sort happen before the timed loop, so they add nothing to the CPU seconds. The codes count has to come from nummern.size() now that the Scheiben and Länge constants are gone. The comment also needs rewriting so it explains the new sample and why the old one failed.

To verify, engine:0 and engine:1 must still report equal moves_total. That check matters all the more because the search engine is changing alongside this. I would also check that moves_total divided by 4,096 lands near the 7.8 moves a code quoted for the whole space. That is the sign the sample is representative.